When a page's scan lines are not completely written, for example when padding bytes are left or the device sends less than a full line, stray bytes can show up in the bitmap instead of white. Every new line should reliably start out white.

Right now `NouvelleLigne` grows `pixels_` by one `pasLigne_` stride inside the reserve, counts the line in `recues_`, and returns a pointer to the new bytes. The comment claims those bytes come back zeroed, and zero is white. I don't want the page's look to depend on that. How `pixels_` and its reserve are set up in `Reserve` still needs a look, and growing inside the reserve may not clear the bytes. Whatever part of the stride a caller such as `AjouteLigneRVB` leaves unwritten must end up white, not holding leftover data.

So I take the pointer to the new line once and fill all `pasLigne_` bytes of it with 0, then return that same pointer. The `recues_ >= hauteur_` guard, which returns nullptr, stays as it is. A test should reserve a page, write a short line, and check that the rest of the stride is 0. Ideally it also reuses a page object that held earlier data.